The SDL and PulseAudio back ends each open their shared library at run time and look up every entry point with their own hand-written copy of the same dlopen and dlsym code. The two copies can drift apart in flags, error handling or the "all symbols found" rule. I want one shared way to load a run-time library and resolve its symbols, used by both back ends. Behaviour must stay the same: a missing library or any missing symbol marks the back end as not loaded.

Today LoadSdl calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns the default SdlLibrary at once if that fails. Otherwise a generic lambda casts each dlsym result to the type of the target member, and a running flag records whether every lookup came back non-null. At the end that flag goes into s.loaded. LoadPulse does the same for "libpulse.so.0" over a much longer symbol list. The handle is never closed, so the resolved pointers stay valid after the function returns. I want one small RunTimeLibrary type in its own header. Its constructor takes the file name, a templated resolve(entry, name) does the typed lookup, and complete() reports whether the library opened and every symbol was found. Both loaders then become a plain list of resolve calls, and the sdl_device file no longer needs dlfcn.h or type_traits.

A few details matter. The early return on a failed dlopen disappears from the callers, so resolve has to cope with a null handle: it should leave the entry null, and complete() must be false. The helper is a local object, so its destructor must not call dlclose. If it did, every pointer in SdlLibrary and PulseLibrary would dangle once the loader returned. I also have to keep RTLD_NOW | RTLD_LOCAL exactly. While I'm near the SDL shutdown path, I'll turn the wrapped trailing comment beside SdlDevice::quit() in Output::close into a single line above the call.

A test should check three things. When the library name cannot be opened, complete() is false and the entries are null. When one symbol name is wrong, complete() is false even though the rest resolve. When a real library loads, a resolved pointer can still be called after the helper goes out of scope.